PDF jobs render each page into a raster whose geometry follows the job's requested media. The driver now chooses a paper layout for the job's media on the loaded ribbon and prints onto that layout's pixels. The PDF path needs to render onto those same pixels, so PDF output matches the layout the engine expects.

Today PrintPdfCallback calls DriverData.rstartjob_cb and then loops over the pages, rendering each with poppler into Raster. It sends the pages using whatever raster header pOptions carries. The driver side now picks a paper layout per job. It takes a page of the layout's size as it is, and turns and scales any other size onto the layout (imaging/PageFit.h). For PDF, scaling a page that was already rasterised wastes quality, because the vector source can be drawn straight at the layout's size. So once the start-job callback succeeds, I ask AppJobPageGeometry for the started job's page. If it returns one, I rewrite pOptions->header with SetLayoutPageHeader (sRGB, 8 bits, 300 dpi), and PlacePdfPage then draws each page turned to lie as the sheet does.

If the job wasn't started, AppJobPageGeometry returns false and the header is left alone. The call also only happens when bOk is true. A test should check that a PDF job's pages reach the engine with exactly the layout's width and height, not a rescaled raster. It should also check the rotated case for a portrait page on a landscape sheet.